Every map field is far heavier than it needs to be. Each one carries its own content pointer, two sprites, a placed object and a collision rectangle, and a map holds tens of thousands of fields. This wastes memory and makes each field costly to copy and to compare. I want a field to hold only its stored values: ground and under types, object id, solid, auto-tile mark and its piece. Where a field stands and what it draws should follow from the map. Editor and map behaviour must not change, and the editor tests should keep passing against the slimmer field.

Today Field is a bag of public state. It holds a `const GameData* content`, a ground and an under `FieldSprite`, the two type ints, a `PlacedObject`, a `collisionRect` and the `solid` and `needsAutoTile` bools. Its position is simply the ground sprite's position. The editor tests read much of this directly. They use `map.at(c, r).groundType` and `.underType`, `.solid`, `.object.id()`, and `groundSprite.getPosition()` in `referenceHit`. They also hold a `const PlacedObject&` to the field at (2, 1) and watch it change across frames.

The cost is in the per-field storage. Two sprites, a placed object with its own picture, and a rectangle sit in every one of the 200 x 200 fields the tests walk. Yet nearly all of it follows from a few numbers and the map's origin. I'm reducing Field to three 16-bit numbers (ground, under, object) plus a piece key byte and a flags byte. The flags byte holds solid, the auto-tile mark, and whether an object was ever assigned. FieldMap becomes a friend and does all the writing. Position, collision rectangle and object picture are worked out by the map on demand, so tests ask `map.position(c, r)` rather than a sprite. I thought about keeping the sprites and only dropping the content pointer. That saves little, and it keeps the map and the fields free to disagree about where a field is, so I'm not doing it.

Two details need care. First, object 0 is still a real value. Its message shows only if a definition was ever put on the field, which is why a separate assigned flag is needed beyond `objectId() == 0`. Second, the stored numbers are now 16-bit. A static_assert ties `ContentSetCapacity` to `INT16_MAX` so content can never exceed what a field can hold. A new field keeps today's defaults: both layers at `DefaultGroundType`, marked for auto-tiling, and showing the interior piece.

Since fields no longer point at content, `GameData*` threading goes away where it was only a convenience. Editor and FieldMap take `const GameData&`, because a null pointer was never a meaningful argument. Across these tests that means `Editor(*data, time)`, `Editor editor(data, time)` and `FieldMap replay(*data)`. Every `.groundType`, `.underType` and `.solid` read becomes an accessor call, and `.object.id()` becomes `objectId()`. The edit-history test's `rulePiece` also has to rebuild its expected piece through the auto-tile key helper from the two ground layers, since a field now stores a piece key, not a rectangle. Other users of the old members in the game code will need the same sweep, and that still needs a look.

The placed-object reference in `ActsOnTheFieldUnderTheMouseByMode` can't survive, because there is no PlacedObject inside a field any more. I'll re-read `map.at(2, 1).objectId()` after each frame instead. That is also a cleaner check: it asks what the map stores, not what a cached object happens to say.

The tests should pin down the same behaviour as before. Placing with P and K gives object id 1 at (2, 1), and Shift-click clears it to 0. Marking solid and unmarking round-trips, and the changed-cell sets match. `referenceHit`, using `map.position`, still agrees with the editor's hit test on every field. The undo/redo replay must still compare equal field for field, with auto-tiled pieces matching the rule.